A line with many G or M words currently becomes a linked list of separately allocated blocks, one heap allocation per chained block. A line with millions of chained moves is slow and memory-heavy to read. The line should instead hold its continuation blocks in one contiguous store, so chained lines stay cheap. Compiling such lines must give the same result as before.

Today CompileChained walks block.Next() from the first block and pushes a copy of each part into a vector before it calls BuildSubProgram. CompileBlock decides whether a line is chained by testing Next() against nullptr. The chain is moving into the first block's words as a single vector of continuation blocks. That replaces Next() with Chained(), which returns a span, and HasChain(), so both places in this file have to switch. The vector I build then holds the head block followed by the chain in order. I can reserve chain.size() + 1 up front, push the head, and insert the span, with no per-block pointer chasing.

The head's copy still carries no chain, because a copy never takes its owner's chain. The sub-program's blocks therefore stay flat. One thing changes: a head whose words only held the chain now probably copies with no words at all. A test should cover a line with several G/M words and pin down that the compiled sub-program has the same blocks, in the same order, and the same extent as before. It should also check that an unchained line still takes the plain path.